When a reader types a British or alternative spelling into the English–Armenian lookup (grey, colour, e-mail), nothing is found, because the word base knows only one spelling per headword. Duplicating the whole entry under each spelling would double the Armenian side and let the copies drift apart over time. The build should accept a list of spelling variants, each pointing at its headword. Each variant should then appear as its own English row, in alphabetical place, carrying exactly the headword's meanings. The Armenian entries should still name only the headword. Bad lines should fail the build with file:line and a fix.

The tool builds the four word tables from source files of "headword<TAB>meaning,meaning" lines. It derives the Armenian-to-English entries from the English ones and fails on any bad line, reporting file:line. Each English headword exists once. A reader who types another spelling finds nothing, and the only remedy today is a duplicate entry that has to be maintained by hand.

I am adding an optional `--variants FILE` whose lines read "variant<TAB>headword", with '#' starting a comment. `readVariants` copies the headword's Entry, gives it the variant as its head, and records its own `where`. This keeps the meanings identical by construction. The copies join `ea` only after the Armenian side has been derived, so Armenian rows point at "gray" and not at "grey" as well. Adding the variants before the derivation would have been the obvious route, but it would list every meaning twice on the Armenian side. After the merge, `ea` is re-sorted by head so that colour follows color and grey follows gray. The row cap check must run again, because variants can push the English rows past `kHeadwordRowCap`.

The validation follows the existing style and reports each fault with the line. A line needs exactly two fields and a non-empty variant, with no surrounding blanks, and only lower-case ASCII letters, digits, space, hyphen, apostrophe and period are accepted. Anything else gets "write the variant<TAB>its headword…". The target must be an existing headword, and the variant must not itself be a headword, since that would be a second row with its own meanings; that message names the other entry's location. A variant listed twice points back at its first line. `byHead` is built only from the real entries, so a variant can never point at another variant. Any error must leave no output behind.

In the test harness, `run` gets a fifth parameter, `variants`. When it is non-empty, the harness writes variants.txt and passes `--variants`, the same way it handles overrides. The usage text and the header comment list the new flag.

The first test gives gray with two meanings and color with one, plus a comment line and grey and colour as variants. It pins down several things. EA/101 must read color, colour, gray, grey in that order. In EA/102, rows 0 and 1 must be equal, rows 2 and 3 must be equal, and the two pairs must differ, which shows that each variant carries its own headword's meanings. AE/102 must be gray, color, gray, one row per Armenian word, with no grey or colour in it.

A data-driven test covers the refusals: an unknown headword, a variant that is itself a headword, a duplicate line reported at line 2, a capital letter, and a space instead of TAB. Each case expects exit code 1, the expected message in stderr, and no EA/101 written. I match message prefixes and not whole messages, so the wording of the fix hints can change later without breaking the tests.